When kesta-report is given a bad command line, it prints the problem and then the entire usage text. That buries the one line that matters under a wall of help. A parse error should print just the problem and point to `kesta-report --help`.

Separately, the tool's output modes are tracked loosely in main. They are the normal report, the per-animal needs, comparing two set-ups, and listing the shipped examples. They should be one clear choice, so adding or changing a mode cannot leave a path unhandled.

Right now main prints "kesta-report: " plus the problem, a newline, and the whole UsageText() to stderr whenever ParseCommandLine fails, then returns 2. Help on request stays as it is. For an error I want one line naming the problem, followed by "see kesta-report --help". The exit status stays 2, so scripts see no difference. Any test that matches the usage text in error output will need updating.

The run modes are scattered flags. `needs`, `listExamples`, and a non-empty `compareA` each decide what runs, and main tests them in a fixed order. Nothing stops two of them from being set at once, and which one wins depends on the order of the if-chain. I'm making CommandLine carry a single `Mode` enum (Report, Needs, Compare, ListExamples) and having main switch on it. With no default case, the compiler can warn when a new mode goes unhandled. ListExamples and Compare share the same output handling: write err to stderr, write out, and return the write failure if there is one, otherwise the command's status. I'm pulling that into a small helper rather than repeating it in both cases. Report and Needs fall through to loading the form store. The final choice between WriteNeeds and WriteReport reads the mode.

The parser has to set `mode` instead of the removed fields. It probably also has to decide what happens when conflicting options like --needs and --compare appear together, and that still needs a look. Tests should pin down the mode for each option, the short error text with exit code 2, and that compare and list-examples still pass through their status.